The preferences dialog's tests only cover a wrong-typed value at loading and what the exit writes back afterwards. Nothing checks that Cancel really undoes what the player did. After changing every control and cancelling, the dialog, the main window's settings and the next showing should all be exactly as before. Nothing checks the backgrounds page's two previews either. Each tree node (gradients, solid colour, built-in pictures) should appear on both, with the right colours and the right tile, stretch or proportional mode. These paths are easy to break silently, so they need coverage.

The fixture for this file builds a main window and can open the preferences dialog over it with `Open()`, which reports into `reports`. The only existing test covers values after a wrong-typed one at loading and the exit's write-back. Nothing here shows the dialog and drives its controls the way a player would. Cancel and the backgrounds page's previews therefore go unchecked, even though both are where a regression would quietly change the player's settings or show the wrong picture.

For Cancel I want a before-and-after comparison over every control the player can change. I'll add a fixture helper that returns a tuple of their current states: the backs list row, the frame checkbox, the three colour swatches, tile versus stretch, the track bar, the first pacing radio, toolbar and flat buttons, table size and the strong player radio. A single tuple makes `EXPECT_EQ` report the whole state at once, which beats a dozen separate asserts. I leave the tree out, because it is set when the dialog is shown and isn't a stored choice by itself; the selected background is checked separately through `SelectedCode()`. The test changes every one of those controls and asserts the tuple differs, so it can't pass by touching nothing. Then it clicks `btnCancel` and expects the same tuple as before. It also expects the window's settings, compared through `TSettingsStore::Values`, to equal a copy taken before any change. Finally it shows the dialog again and expects the same controls. The selected code should come from the record (8, Snowflakes 1), and the background preview should hold `BuiltInBackground(4)`. The test also pins down that `BacksPreview()` is null after Cancel, since the previews should live only while the dialog is shown.

I need two small helpers. One shows the dialog, opening it first if needed, and processes events so the show logic runs. The other selects a tree node by its text, searching recursively, and asserts exactly one match so a renamed or duplicated node fails loudly instead of selecting the wrong thing.

For the previews, I set distinct colours on the three swatches: red for solid, blue and yellow for the gradient pair. Distinct values are the only way to see which swatch feeds which field. For Horizontal, Elliptic and Solid color, both the background preview and the backs preview must show the matching back type and colours. The subtle case is Solid color: its first colour is red from the solid swatch, while its second colour is still yellow. Then, with Stretch chosen, I select the first and last pictures, Bells (1) and Snowflakes 2 (6). Both previews should hold that built-in picture, `Background()` should report it, the type should be stretch, and the file edit should stay hidden for built-in pictures. Clicking the 1:1 box should switch both previews to proportional stretch. Clicking Tile should give `btTile` and hide the 1:1 box, since it belongs only to Stretch.

I could query the previews' pixels instead, but reading `BackType`, `Color`, `Color2` and `Picture` from the boards is direct and doesn't depend on rendering. That needs the accessors on `TFPrefs` and `TBoard` that the test uses, and I still need to look at whether they all exist.

The file needs headers for the board, colour swatch, file edit, checkbox, list widget, radio button, slider and tree widget. The header comment should also say that the file now covers Cancel and the previews.